Choosing a help item today can do nothing at all. If the help PDF is missing, or the desktop has no program that shows PDF documents, nothing opens and no message explains why. The user should be told which case it is and where the document should be. When only the viewer is missing, the user should be offered the folder that holds the document, so they can open it with a program of their own. Separately, the comments dialog should open on the same screen as the main window.

Today `OpenHelpDocument` appends the file name to `PathText(state_.folders.HelpFolder)` and hands the result to `desktop_.OpenDocument`. That call returns void, and the desktop interface promises that failures are not reported. `QtDesktop` also drops the result of `QDesktopServices::openUrl`. So a missing file and a missing PDF viewer both end in silence. To tell the two cases apart, `OpenDocument` has to return a bool, true when a viewer was started. That changes the interface comment, `QtDesktop`, and every test double: the quiet desktops return false, and the scripted desktop answers from separate viewer and folder-viewer switches, depending on whether the path is a directory. Any other implementers or callers still need a look.

In the help command I first convert the path to native separators and check it with `QFileInfo::exists`. If the file is absent, opening a viewer is pointless, so I show a "not found" message with the path and stop. If the file exists but `OpenDocument` fails, I ask with Ok/Cancel whether to open the folder that holds it, taken from `absolutePath`. If opening that folder also fails, one last message says so. I considered opening the folder without asking, but that surprises the user. A bare message giving the path leaves them to go and find the folder themselves.

The comments dialog is only a placement call before `show()`.

Tests should cover four cases:
- A missing document gives the not-found message and no open attempt.
- With no viewer, Ok opens the folder.
- With no viewer, Cancel opens nothing.
- When the folder cannot be opened either, the final message appears.